Several test fixtures each carry their own copy of the same small helpers: answering the file dialog and then clicking save or open, and typing the README design, drawing it and clearing the messages. The duplicates drift in name and signature, for example saveDataAs in one place and save in another. Tests should share one version of each so they read and behave alike.

Right now FilesOnDisk has a saveDataAs(path) member that answers w.platform.dialog with the path and calls w.form.mnuSaveData_Click. OpenSavedData defines save and open taking a Window. StaleDesign has its own drawDesign and open. Write3DFile and ExportCommands each define a parameterless drawDesign that works on w. These are the same few steps written four or five times. I'll move save, open and drawDesign into WindowFixture as static functions that take a Window&, next to enterDesign. A Window& parameter, rather than working on w, is what the open-in-a-fresh-window tests need. Making them static keeps them usable on any window.

After that each fixture drops its copy. Write3DFile has nothing left of its own, so it becomes an alias of WindowFixture. In this file the saveDataAs member goes, and its three calls become save(w, path) or save(w, fifo). The call order stays the same: answer the dialog first, then click. No test's meaning should change. The existing assertions about the FIFO, the full disk and the kept comment still pin the behaviour, so no new test is needed. I only have to check that everything still builds and passes.